When saving a project's keyword list or results fails, for example because the disk is full, the error is shown once and the data stays unsaved. Later commands do not try to write it again, and exiting the program loses it without a word. Files that failed to save should be written again after later commands and after a run ends. On exit, if the lists still cannot be saved, the user should be told which project's lists are unsaved and be offered another try.

Right now saveAfterCommand and keepStoppedRun call m_keywords->save() and saveResults() and discard the result, and the end-of-run results write in onRunCompleted passes its error only to m_endFailures. A failure is reported once and then forgotten. I am having those places report success or failure through noteListSave and noteResultsSave, which record it in m_unsaved. I skip the recording when the window is unattended. A new saveUnsavedFiles then writes whatever is recorded again. Results are written only when m_lookupState is 0 and no reset is pending, because a running lookup's results are half-finished and a pending reset means another run has newer results. These are the same guards the existing results save uses. copyKeywordsCommand has no save of its own, but it now retries like any other command. exportKeywordsCommand retries only if the window survived the export and is still loaded, so I check a QPointer and m_loaded. finishRun retries only the list file (false), since the run has just written results itself.

Closing needs its own entry point, saveBeforeClosing. It retries, and if the save still fails it asks with a Yes/No exclamation box. A test should fill the disk with a file size limit, paste a keyword, and choose File > Exit. It should check that the question names project "Shop" and quotes the file error. It should free space while the box is open, answer Yes, and then confirm that the keyword file holds the added keyword and that the results file starts with "shoe;".